The SDL and web backends each carry their own identical loop that drains queued input actions: key messages posted to the focused window, plus fullscreen and screenshot commands. Keeping two copies in sync is error-prone, so draining should live in one shared place, with only the two commands differing per backend.

Today CSdlBackend::Perform and CWebBackend::Perform both loop on m_input.Take and switch on the action kind. ACT_MESSAGE goes to PlatPostInput, ACT_SCREENSHOT to SaveScreenshot, and ACT_FULLSCREEN to ToggleFullscreen in the SDL backend or js_toggle_fullscreen in the web one. Everything else is duplicated, so a new action kind would have to be added in both places and could easily be missed in one. I'll move the loop into the input class as a template Perform that takes the fullscreen and screenshot callables. The SDL backend passes lambdas capturing this; the web one needs no capture. A template, not std::function or a virtual interface, keeps the calls inlinable and needs no new base class. The header then has to include PlatformInternal.h, which I assume declares PlatPostInput.

Behaviour should stay the same. Actions still run oldest first, and draining still stops when Take returns false. A test should queue a message, a fullscreen and a screenshot action, then check that each callable runs once in that order, that the message reaches PlatPostInput, and that the queue is empty afterwards.